The conversion between a settings colour (0x00BBGGRR, where negative values are system colours) and a QColor is buried inside the colour drop-down's source file. The new reminder code needs the same conversion. It should be available to other code so the rule is written once and stays consistent.

Today `to_qcolor` sits in the anonymous namespace of the colour box file. It maps system colours, which have no fixed RGB, to light grey, and builds other colours from `colour_red`, `colour_green` and `colour_blue`. The reverse direction has no helper at all: `ColourBox::chosen` calls `make_colour` directly on the dialog's picked QColor. The reminder work, meaning the alarm window, its outputs and settings, probably needs to turn stored colours into QColors and back. Copying that logic again would risk the system-colour rule drifting between copies.

I'll move `to_qcolor` out of the anonymous namespace into `zt` and add a matching `from_qcolor`. Both get declared in the colour box header with a comment on the format and the grey fallback. That header needs to include QColor. `swatch` still uses `to_qcolor`, so the definition has to come before `swatch` or be visible through the header. `from_qcolor` drops the alpha and can never produce a system colour, so the round trip is lossy only for system colours. A test should pin down that an RGB value survives the round trip and that a negative value comes back as light grey.